The print preview stalls on large label sheets. When a page holds tens of thousands of labels, the window does not appear, and cannot be used, until every label on the page has been drawn. Scrolling, resizing or zooming then freezes it again while the whole page is redrawn. The preview should show at once with its page count and draw only the part of the page in view. It should draw that part a piece at a time so the window keeps responding. When the view moves, what was already shown should stay visible rather than blanking.

Today the page widget's paintEvent fills the whole widget white and then calls RenderPage for the current page at the window's zoom. That call draws the entire page in a single pass. RenderPage does skip items whose box misses the painter's visible area, but it still walks every row and every column of label cells and every item inside each one. On a 200 by 200 grid that is 40,000 cells per page, all handled inside one paint. Nothing else in the window runs until the loop ends, and it starts over on every repaint, including each scroll step.

I want drawing that can stop and resume, and that only touches the cells meeting a given area. The render side needs a PagePainter that is built for a page, a render target and an area. It works out which range of cells can reach that area, and its DrawSome draws up to a given number of items and reports whether it has finished. On the preview side, the widget keeps a QImage of the part in view along with the rectangle it covers. It draws a step of 500 items into that image and queues the next step with a zero-delay timer, so pending events are handled in between. paintEvent then just blits the image. An alternative would be to keep calling RenderPage in paint and only clip harder. That still blocks on one big viewport and cannot be interrupted, so I am not taking it.

The picture has to be thrown away when anything that affects it changes. I capture those inputs in a key: page index, print scale, pixel-per-mm in both axes, the widget size, and a document version that ShowDocument increments. The drawing restarts when the key differs or when the paint rect falls outside what is stored. The rect I ask for is the visible region merged with the paint rect, which covers a grab of the widget. If that union exceeds 16 million pixels, I fall back to visible ∩ paint rect so memory stays bounded. The image needs the widget's device pixel ratio and the screen's logical DPI, so text measures the same as it does on screen.

Scrolling is the tricky case. If I redraw the new area straight into the shown image, it blanks for a moment, and text drawn twice where old and new overlap gets darker from antialiasing. So when the key is unchanged, I copy the old picture into the new rectangle, draw into a separate work image, and swap it in only when the drawing is done. The first step runs synchronously without calling update, because the paint that started it displays the result. Later steps call update on the shown rect. A stepQueued_ flag keeps more than one timer from piling up. The barcode-error message box moves out of paint into Step and stays deferred by a timer, since a modal box in the middle of drawing would stall it.

For tests, TFrmPreview exposes PageDrawn and ItemsDrawn. A window test with a 200×200 sheet should check that the page count is 2 right away, that the first repaint draws some items but not all of them, that after waiting the drawn count is within what the visible area can hold (well under 40,000), and the same again at 300%. It should also check that after scrolling, the grabbed area is not blank while the redraw is still running, and that paging to page 2 draws again.

A render test should pin down that drawing in steps of 3 produces an image identical to DrawPage of the whole page, that the item count and the number of calls come out as expected, and that an area covering two labels' text draws exactly two items.